When a loaded line has a name with accented or other Windows-1252 letters, its uppercasing should still produce only characters the payment file can hold. Letters with no uppercase form in that code page should stay as typed, so the record can be written back.

The field rules for NAME already fold lowercase to uppercase, drop apostrophes ("O'BRIEN J" becomes "OBRIEN J") and cut the name at 25 characters. The payment file is written in Windows-1252, so the load path has to handle non-ASCII letters too. A plain Unicode uppercase is probably wrong here. It would turn µ into Greek capital mu and ƒ into a capital hooked F, and neither fits in Windows-1252. Meanwhile ÿ and é have capitals (Ÿ and É) that do fit. So the rule I want is to uppercase a character only when the result can be encoded in the file's code page, and otherwise keep it. That keeps the load consistent with the editor, which refuses characters the file cannot hold.

I need to check how the loader uppercases today and whether the other field rules see non-ASCII input the same way. I'll pin this down with one more FieldRulesOneByOne case. The line is fed through QString::fromUtf8 and its record marker also carries a µ, and "µ ƒ ÿ é" must come out as "µ ƒ Ÿ É". That one case covers both outcomes: characters that are kept, and characters that are uppercased.